The room project reader builds its "cannot open" and "cannot read" error messages by converting the error number inline at each throw. The "cannot open" line runs past the width the rest of the code keeps to. This is part of a wider formatting tidy-up. I want the two sites shorter and consistent, with the message text users see left exactly as it is.

Today, ReadRoomProject checks the TBoundedReadStatus of the bounded read and throws a TRoomProjectError for each failure. Two of those throws, CannotOpen and the trailing ReadError case, append std::strerror(read.Error) to "cannot open " or "cannot read " plus the file name. The CannotOpen case line is long. I could just wrap it, but both sites do the same conversion. A tiny file-local helper in an anonymous namespace, Why(int), that returns the strerror text as a std::string shortens both lines and keeps them matching. A shared utility header would be too much for two calls in one file.

The behaviour should not move. Concatenating a std::string instead of a const char* yields the same text, and the helper copies the strerror result straight away. The other statuses (folder, not regular, too large) keep their messages and do not touch the error number. A test should feed a missing or unreadable path and check that the message still reads "cannot open <name>: " followed by the system text for the error, and likewise for "cannot read".